Opening a workspace in read-only mode still writes to disk. If the root frame file is missing, a brand-new workspace is created. A single-group workspace gets its default task and check groups added. Read-only opens should leave the disk untouched, and a missing workspace should fail cleanly.

Today load_workspace checks for the "0/frame" directory and root.frame under Tables.root. When either is absent it calls make_new_workspace, which builds a workspace on disk. Later, when group_count is 1, it adds the task group and board and the check group. Neither path looks at Tables.read_only. So a read-only open can create files, or add groups that the write-after-complete-read step probably persists. I'll guard both spots on Tables.read_only. A missing root becomes a failure through the existing fail helper, using kLoadNoRoot with kIoMissing and the path rf, so callers get -1 and a readable reason. The group-count branch is simply skipped.

I'm not making make_new_workspace itself refuse. Keeping the decision in the loader leaves that helper's meaning plain. The other corrections (renumbered ordinals, overdue rule, stale links) still need a look to confirm they stay in memory when read-only. The header comment should say so. Tests should cover a read-only open of an empty root, which returns -1 and creates nothing. They should also cover a read-only one-group workspace, which loads without new groups and without writes.